The test classes are named inconsistently with their files. The language-file tests live in test_language_files but the class is called LanguageFilesTest. The field catalogue, display mode, key lookup and field value tests follow the same "…Test" suffix pattern, while their files start with "test_". In test reports and QtTest output the class name is what identifies a run, so the two names read differently for the same thing. I want every test class to be named after its file in the same order, a "Test" prefix followed by the subject, with no change in what any test checks.

Right now this file declares a QObject subclass, LanguageFilesTest, with private test slots covering several things. They check the documented key table, that each key reaches its targets, file bytes setting texts, and later files keeping texts they lack. They also cover discovery (listing, a missing folder, the cap at 32767 files), unreadable files, cutting long texts, and checks on the shipped Deutsch.lng and English.lng. Every member definition is qualified with LanguageFilesTest::. QTEST_GUILESS_MAIN also takes that class name, and the file ends by including test_language_files.moc.

The need is naming, not behaviour. The file is test_language_files, and the other test files in the suite follow the same "test_subject" pattern. Each class reverses it with a "SubjectTest" suffix. QtTest prints the class name in its output, so a failing case shows under a name that does not line up with the file or the executable. I want the class to read TestLanguageFiles, matching the file's word order. The sibling test classes get the same treatment: TestFieldCatalogue, TestDisplayModes, TestKeyLookup and TestFieldValues.

I could leave the classes alone and rename the files to match them. That would touch build files, the moc include names and probably any CTest registration, which is far more churn for the same result. Renaming only the class is purely mechanical within the file. The moc include line stays test_language_files.moc, because moc output is named after the source file, not the class. Q_OBJECT, the slot list and every test body stay exactly as they are. Only the class name in the declaration, in each out-of-line definition, and in QTEST_GUILESS_MAIN changes.

The main hazard is missing one qualifier. A leftover LanguageFilesTest:: on any definition would fail to compile, so the compiler catches it rather than letting a stale name slip through. The private helper shipped_files, which adds the data column for the shipped-file tests, also needs the new qualifier. The same goes for the _data functions, such as each_key_reaches_its_targets_data and unreadable_file_is_refused_data. QtTest pairs these with their test slots by slot name, not class name, so that pairing is unaffected. The anonymous-namespace helpers, including apply_file, FakeWindow use, ProgramFolder and everything_set, are not members and keep their names.

Beyond this file, each sibling test file gets the identical mechanical rename, with its own moc include left unchanged. I should still look at whether anything outside the test sources refers to the old class names. Candidates are a CI filter, a script that selects tests by class name, or documentation listing test names. The build target and test executable names come from the file names, which do not change, so they should be unaffected, though that is worth confirming in the build setup.

No new test is needed, since behaviour does not change. The existing suite is the check: it should build and every slot should run and pass as before. The QtTest output should show TestLanguageFiles, and likewise for the siblings, as the class heading. The data-driven rows, such as "empty file" and "larger than 1 MiB", should still appear under their slots, which confirms the _data pairing survived the rename.